The cycle finder sometimes returns a multiple of the true pitch period when a note's fundamental is weak. The loop then comes out longer than it should. It should settle on the true period. It must still keep a genuine two-period loop, for example when a partial sits at 1.5 times the pitch, and it must never choose a fraction that barely repeats.

After the coarse search, findCycle refines the period with refinedMinimum. It then computes shiftedDifference at whole fractions of that period. There are up to eight fractions, since differences holds nine entries, and none may be shorter than the shortest bound of max(2.0, minLag * D). The current rule picks the shortest fraction whose difference is within a small margin of the full period's. This catches twice the period winning on bright notes between decimated lags. But when a weak fundamental lets a larger multiple win, judging against the full period alone can miss the right fraction.

My plan is to measure each fraction against the best difference among all candidates, and to keep the margin small. That way a wave that truly repeats only every two pitch periods still keeps its longer loop. I also add an absolute ceiling so a fraction that hardly repeats at all cannot win just because every candidate is poor. Tests should cover a weak-fundamental tone, a tone with a partial at 1.5 times the pitch, and a noisy signal.